The widget tests spell icon glyphs as opaque byte escapes or as placeholder icon macros from the test rig. Nobody reading a test can tell which icon it expects, and the tests would quietly drift if the library's icon set changed. The rig header also sits under the library's own include directory, which makes it look like public API when it is test support. I want the tests to refer to icons by the library's own public names, and the rig to live with the other test support code. Test behaviour should stay the same.

This test file covers toggle cells, the theme toggle and counter chips. It spells icons in two ways. The theme-toggle test hashes and looks up glyphs written as raw three-byte escape strings, and the comments are the only clue to what they mean ("the sun in dark mode"). The toggle-cell and counter-chip tests use ICON_A and ICON_B. Those are probably placeholder macros defined in the rig header, which the file includes as "qel/widget_rig.h". That path puts a test helper under the library's own include namespace.

The trouble is that these tests check real widget output against glyphs the library chooses itself. The theme toggle's button id comes from hashing its glyph with the "Switch to light" tooltip id, and the test then checks that the sun glyph, and later the moon glyph, appears as a text node. If the test keeps its own copy of those bytes, it duplicates a fact the library owns. Nothing ties the two together except that both happen to match today. The library's named icon constants fix that. QEL_ICON_SUN and QEL_ICON_MOON say what the widget should show, and they follow the library if the glyph table ever changes. So I include "qel/icons.h" and use those names.

I could keep ICON_A and ICON_B as rig-local macros, or move them into the support header. But they only stand in for "any icon", and keeping a private icon vocabulary in the rig is the pattern I am moving away from. For the caller-supplied icons I use QEL_ICON_ARROW_LEFT and QEL_ICON_ARROW_RIGHT. They are real public glyphs and they are clearly different from each other, and that difference is what the counter-chip tests depend on. The roll test checks that the first chip's icon pops (scale above 1) while the second's stays at exactly 1. The two icons must differ, or node_with_text would find the wrong node. They must also differ from anything the chips draw themselves. Left and right arrows are unlikely to collide with the count digits. The icon-only toggle cell test needs one real icon next to a null entry, and the arrow works there too.

The same constant has to go everywhere it appears. In chips_rig the items array is set up with the arrows. The CountClicksAndNeverGoBelowZero test reassigns items[0] and items[1] in place, and those reassignments must use the same arrows, so the icon on each chip stays the same between frames. Otherwise a changed label could change identity or animation state. I should also check what the counter chip hashes for its ids. If it includes the icon string, keeping the pairing consistent matters even more.

The header move has to happen in step across every test file that includes the rig. The other test files move to "support/widget_rig.h" as well. Some of them also replace their hard-coded part keys with named PART_ constants, and one of them stops reaching into ctx->tree in favour of inspect_node helpers. Those names probably come from the support header or the library's internal headers. I still need to confirm the build's include paths find the support directory for every test target, and that no remaining file still depends on ICON_A, ICON_B or ICON_C from the old header.

The assertions in this file stay the same; only their spellings change. The tests should still pin down that the toggle shows the sun in dark mode and flips to light on one click, then shows the moon. They should check that icon-only cells drop their text, that chips clamp at zero and at INT32_MAX, and that counts roll in their direction with only the clicked chip's icon popping.